BLF files written for recordings that start near a daylight-saving change can misplace every frame. The header's local start time may name two instants, so a reader can pick the wrong one. The header start must read back to exactly the instant the time stamps count from.

Today `add` takes the first frame's time, truncated to the millisecond, as `startUs`. The header carries it as a local SYSTEMTIME. The only checks on that first frame's time are that it is not negative and that `blf::systemTime` gives a nonzero year. In the hour that the change to winter time repeats, that local date and time name two instants. The reader's conversion can land an hour off, and since every time stamp is nanoseconds from the start, all frames shift with it. I could keep the frame's millisecond and hope the reader resolves the ambiguity the same way, but the C library's choice there is not stable. Instead I take `parts::unambiguousLocalMs` of the first frame's millisecond. It steps back six hours at a time until no offset change lies within three hours. Frame offsets from that earlier start stay non-negative.

Next, I check the round trip: convert the start to a system time, back through `blf::epochUs`, and require that this succeeds and equals the start. Otherwise the frame is Unsupported. This also covers starts outside what the header can hold, probably including one pushed before 1970 for frames near zero. The later-frame span check against `MAX_SPAN_US` stays as is. The header comment needs the same note. A test should put a first frame in a repeated hour and confirm that the header reads back to an instant at or before it, with the frame's time reconstructed exactly.